In the end-to-end tests, opening a list file into the catalogue counts as done as soon as the file dialog accepts the path. The program fills the catalogue a little later. A test step that follows at once, such as a key press or a click, can therefore land on an empty catalogue and fail at random. Opening a list should return only after the catalogue visibly holds its first entry, and it should report a clear failure if that entry never shows up.

Today openListFile presses the open-list button, waits for the dialog, and has chooseFileInDialog type the path. If that succeeds it returns an empty string right away. The dialog can leave the screen shortly before the program has put anything into the catalogue. Any caller that sends input next, for example pressEnterToPlay, races against that loading. The tests have no hook into the program, so I judge the state from the screen the same way the rest of this file does with grabbed images. The first row sits on a white background, so a small box around kFirstCatalogueEntry that contains at least some dark pixels means text is there. That check is crude, but it does not depend on glyphs or fonts.

I poll x.grab(mainWindow) every 50 ms for up to 30 seconds. If nothing appears in that time, I return a message naming the list file, so the caller sees a failure instead of carrying on. A null grab counts as "no entry yet" and is not an error. The header comment for openListFile needs to say that it now returns only once the first entry shows. A test should open a known list and then press Enter straight away, with no extra wait, and expect it to reliably play the first entry.